Writing a vector picture reports failure as a bool plus an optional QString out-parameter, while its callers, such as the label renderer, already return Result<void>. Each caller has to collect the reason and convert it by hand. The picture writer should report failure the same way the rest of the code does, so callers can pass its outcome straight through.

Today WriteVectorPicture takes a QString* error and uses a small fail lambda that stores the text only when a pointer is given and returns false. It does this when QPainter cannot begin on the SVG generator. After painting, it hands the pointer to durablefile::Write. Callers like CLabelRender::WritePicture declare a local reason, test the bool and wrap the reason in Failure. The text box picture code passes its own error pointer straight through instead, and sets its other failures through its own SetError helper. I'm changing the function to return Result<void>. The painter-begin failure becomes a Failure carrying the same message, and a successful write returns an empty result.

durablefile::Write still uses the bool-and-pointer form, and changing it would reach further than I want right now. So I bridge it here. I pass a local reason to it and turn a false return into Failure(reason).

With this in place, the label renderer can return WriteVectorPicture's result directly. The text box WritePicture, WritePdf, Make and MakeIfMissing can move to Result as well, and SetError can go. Tests should check that a failed write still carries durablefile's reason text, and that success gives an empty, truthy result.